A build from the command line succeeds whenever the window would say "Finished!". That happens even when the dictionary directory is missing, no file matches, or nothing was consolidated. Files passed over are not reported either. Scripts need a real outcome and warnings for what was skipped.

Today the single-phase builders, BuildJapaneseEnglish and BuildGeneric, return only a bool from RunBuild by way of BuildOnePhase. BuildEnglishJapanese does the same. So the command-line side sees finished or not finished, and nothing else. The report the build could give is thrown away: how many files were listed, which were beyond the source-file limit, names that differ only in letter case, names holding a backslash, unreadable directories, and whether anything was consolidated. I am making RunBuild return a BuildReport. In this file the change is only carrying that report through: BuildOnePhase, BuildJapaneseEnglish and BuildGeneric return BuildReport instead of bool. The phases and scanners stay as they are.

I keep the judging out of these builders. The cli layer decides what counts as failure, for example ENOENT or ENOTDIR on the dictionary directory, zero listed files, or no consolidation. The headers and every caller that tested the bool need to move to reading .finished. Tests should pin down listed_files and beyond_limit past the limit, and the case and backslash collisions.